At the design resolution, form scaling is simply assumed to be one-to-one. The real font metrics are never consulted there, even though the font the form is drawn with at that resolution can differ from the one it was designed against. Forms shown at exactly the design DPI should be scaled by the same metric comparison as at every other DPI, so that layout stays consistent everywhere. Along the way, the device-context helper used for font queries should say plainly that it only ever gives the screen's DC, and the glyph lookup should be simpler to read.

`FormFonts::SetDpi` records the DPI, resets `numerator_` and `denominator_` to 1, and returns early when `dpi` equals `kDesignDpi`. Only at other resolutions does it compare `MetricsOf(Get(form))` with `MetricsOf(Made(form.face, form.pixels))`. The shortcut rests on the belief that at the design DPI the font from `Get` matches the designed one. That is probably not guaranteed. `Get` can end up with a different face or size, and a bitmap face only comes in a few sizes, so the two metrics can disagree even at the design resolution. The comment about bitmap faces already says that for such a face the resolutions' ratio stands in for the measured one. So I drop the reset and the early return, and always measure.

Because the reset goes with it, I still need to check that the rest of `SetDpi` assigns `numerator_` and `denominator_` on every path. Otherwise a font switch could leave values from an earlier DPI in place. At the design DPI with matching metrics, the computed ratio should come out as 1:1 by itself. That is the case a test should pin. It should also cover one where the actual face's metrics differ from the designed face at 96 DPI, expecting a ratio other than one. Measuring on every call costs two extra metric queries at the design DPI. That is cheap, and it happens only when the DPI is set.

Every caller of `ScopedGetDC` in this file passes `nullptr`, so the window parameter adds nothing but a chance to pass the wrong handle. I replace it with a `ScopedScreenDC` that takes no argument and always gets and releases the screen's DC. That way the type name says what it holds. `FaceInstalled`, `MetricsOf`, `DpiOf` and `DrawsChinese` switch to it. Other users of the old class elsewhere in the project need a look too, in case any passes a real window. Those would need their own wrapper, not this one.

In `GlyphsPresent`, the font selection sits in its own inner block so that it is undone right after `GetGlyphIndicesW`. The loop after that reads only `glyphs`, `done` and `text`, never the DC. So keeping the selection until the function returns changes nothing visible. It also lets `done` be a const initialised in one step. The old font is still put back by `ScopedSelectObject` when the function returns, before the caller uses its DC again.